When a meter is unplugged and plugged back in while logging, the power chart's data marks the points after the gap, but nothing checks that the drawn chart starts the trace afresh there, and only there. The drawing needs to show the break correctly after each replug case.

The replug test in ReplugResume runs through every logging mode and replug case. After reattaching, it collects the AfterGap flag of each point from power->ForEachShownPoint and compares the result to the expected vector. That only proves the data model knows where the gap is. It says nothing about what PowerViewer actually paints, so the chart could still join the line across the gap and the test would pass. I want to draw the whole chart into a recording surface and count the "Dot" calls, since a dot marks where a trace segment begins. The expected count is 1 when another head comes back and 2 when the same head returns. The second dot is the fresh start after the gap, and there must be no extra dot anywhere else. A recording surface in the test support code, and DrawWholeChart on the viewer, both still need a look to confirm they exist with that shape, or they have to be added.

I also want to drop the PrintTo overload for Replug. The cases are iterated inside a single TEST rather than fed to a parameterised test, so it is probably unused and only adds noise. I should confirm nothing else relies on it before removing it.